The RTC listener's "does not parse, ignored" warning is being unified: every unparseable message kind now shares one text, so its repeats are counted together. The test's table of malformed kinds still expects separate per-kind texts for Reader params and Command. The test should expect the shared text.

The kKinds table pairs each malformed input with the regex of the "repeated" summary line it should produce. Today "envelope 14 ff" expects a message starting "(Reader params)" and "envelope 17 ff" expects one starting "(Command)". Each kind then has its own repeat count. The listener side, which probably lives in another file, is moving to one text for every unparseable kind. That text starts with "RTCListener:", then a parenthesised placeholder, then "the message does not parse, ignored". The old patterns would no longer match.

I update both entries to the same escaped pattern rather than dropping one. That way each kind is still exercised on its own, and each should still produce the shared repeated line. A short comment will say that one text means one count for both. I should check that no other test counts these lines per kind. A test should pin down that the two kinds feed a single counter, not two.